The reader entry points are unsafe when called from more than one thread. Nothing stops a close from deleting a reader while another thread is transmitting to it or resetting it, and the registry itself can be changed by two threads at once. Calls on the same reader should run one at a time, and calls on different readers should run side by side. A call that arrives after its reader has closed should answer as for an unknown handle. Two readers opened under different names must also never end up with the same handle.

Today every entry point in ReaderManager that takes a handle asks `readers_.Find` for a raw `Reader*` and calls it without any lock. `CloseReader` closes the reader, traces, and then `readers_.Remove(handle)` deletes it. If a second thread got the same pointer a moment earlier, its `Transmit` or `ResetCard` runs on a reader that is being closed or is already freed. The list is a plain `std::list` of `unique_ptr` with no lock, so a concurrent `Add` and `Find` can also collide. And because `Find` returns the newest reader with a handle, two devices opened under different names that report the same handle would shadow each other.

The list work is mostly done on the registry side. Entries become shared `ReaderEntry` objects, each with its own `calls` mutex and a `reader` that is nulled on close. The list lock only covers lookup, add and removal. I want one helper in the manager that does the locking the same way for every entry point. It finds the entry, takes its `calls` lock, and runs the call only if `entry->reader` is still set. If the reader is gone, it looks the handle up again, because by then the closed entry has already left the list and the handle may belong to a newer reader. This loop ends because a close removes the entry from the list before it releases the lock. If `Find` then returns nothing, the helper gives back the "missing" value. For resets and transmit that value is `sw::kMissingArgument`, and for close it is `kCloseFailed`, as today.

I am not using one manager-wide mutex. It would be simpler, but it would serialise unrelated readers and make the status query wait behind a slow transmit. Holding the list lock across reader calls is ruled out for the same reason. The shared entry is what makes per-reader locking possible: it stays alive while a waiting thread holds it, even after the list has dropped it.

The close happens inside the helper, under the entry's lock. If `Close` fails, its result is returned and the entry stays. If it succeeds, the entry is removed from the list and its reader reset while the lock is still held. The "unknown handle" trace must fire only when no open reader was reached, so I track that with a flag rather than guessing from the result code.

`OpenReader` changes too. `Add` now takes the name and may move the reader to a different handle through `MoveHandle`. It hands the final handle back through an out parameter and only takes the reader when it succeeds. So the handle to return and trace is the registered one, not the value `Open` gave. The trace gets that handle plus the open time from the reader's mark. Every failure path leaves the reader with me, still open, so I close it and trace `OpenFailed`. That covers a refused `Add`, a handle that cannot be moved, and `std::bad_alloc`.

Tests should check several things. A transmit that is racing a close either finishes on the open reader or returns `sw::kMissingArgument`, and never touches a deleted one. A second close of the same handle returns `kCloseFailed` and traces the unknown handle. A failed close leaves the reader usable. Two names whose devices report the same handle get distinct handles, and each handle reaches its own reader. When `Add` refuses, `OpenReader` returns 0 and the device is closed again.